The window cannot switch between a normal window and full screen from the keyboard. Users expect F11, or Alt+Enter, to do that from anywhere in the program. The keys used to toggle should never reach the game itself, and holding a key down should not make the window flicker in and out of full screen.

Today TranslateHostEvent turns every key event into Windows messages, so F11 and Alt+Enter reach the program like any other key. To let the backends toggle full screen, I want two checks in the translation header. IsFullScreenKey matches F11, or Return and keypad Enter with Alt held, on both press and release, so a backend can drop the whole pair. If the release got through, the program would see a key-up with no matching key-down. TogglesFullScreen then narrows this to a fresh KeyDown that is not a repeat, so holding the key toggles only once. Putting both checks here, next to TranslateHidKey, means the SDL and scripted backends share one definition and don't each spell out the HID codes.

ScriptedBackend::Deliver has to filter these keys first, before mouse mapping and translation. Tests should check a few things. F11 toggles once, and its release is swallowed. Plain Enter passes through to the program. A repeated Alt+Enter does not toggle again. Keypad Enter with Alt also counts.